The test helpers are split across two namespaces: the list-filling helpers (Row, FillList) sit in testing_support, while the other shared helpers such as FailureOf already sit in test. Every test file has to know which one to use, and some keep their own small wrappers only to hide this. I want all shared test helpers under the one test namespace, used directly. The spreadsheet export failure tests should also stop using a parameter type whose name is easily confused with the calculation failure cases. The tests themselves should check exactly what they check now.

In the spreadsheet export tests, the fixture's Fill method forwards to testing_support::FillList, and the file imports Row from testing_support as well. The clipboard and text-file export tests do the same, each through a local free Fill wrapper. Meanwhile the helper header that provides FailureOf already lives in test. So two namespaces hold the shared test code, and that split is why the per-file wrappers exist. I am moving the list helpers into bw::test, dropping the wrappers, and having every caller use test::Row and test::FillList.

The calculation tests define a FailureCase struct with a label, a function pointer and a description. It is general enough to be shared, so I am moving it into the test helper header beside FailureOf. The failures section of this file also has a struct called FailureCase, with a completely different shape: a name, the call index that fails, the expected report line, the calls that must not happen afterwards, and whether cells were written. The two live in different namespaces, so they do not strictly collide. Still, once test::FailureCase is a shared type, a second FailureCase here makes readers wonder which one they are looking at, and it would clash as soon as someone adds a using-declaration for the shared one. Both are in the bw namespace, so one of them should yield.

I am renaming the local struct to FailingCallCase rather than changing the shared one, because "one call to the spreadsheet application fails" is exactly what each case describes. A short comment above the struct can say that. The PrintTo overload and the Failure fixture's WithParamInterface need the new name. PrintTo stays in the same namespace as the struct, so googletest's lookup still finds it.

Every case keeps its values: Start at call 1 and line 106, AddWorkbook at 2 and 108, HeaderCell 5/116, HeaderFit 4/120, SheetRows 9/126, Block 10/144 with no cells written, FitAll 11/148 and Visible 12/150. While editing the instantiation I am putting the cases roughly one per line so they read more easily. Instance names come from the lambda returning param.name, so the generated test names do not change.

No behaviour changes here. The thing to confirm is that the whole suite compiles against the renamed namespace and that every test still runs under its old name. Any other test file that uses testing_support probably needs the same update. I need to search for the name rather than assume these three files are the only users.